The mapping from the settings' check-box order of the eight display drivers to the display library's own order is written out by hand in more than one place. Each copy can drift from the others and enable the wrong driver. One shared mapping is wanted so the copies stay consistent.

Right now driverFlagsInLibraryOrder carries its own index table, {6, 5, 3, 4, 1, 7, 2, 0}, and copies driverEnabled through it into an int32_t array. The dialog code has a separate list of driverOn calls with the same indices, the driver names spelled out in comments. The saver start-up takes the flag array and then assigns it field by field into driverOptions. That is three encodings of one permutation, and a mismatch would silently turn on the wrong driver. I'm putting the permutation in one place, a function next to the settings that returns a display::DriverOptions with the eight named fields filled in. Named fields are a better target than another positional array because every caller ends up wanting fields anyway. The other fields stay 0, and the caller sets things like openGL and depthFilter.

I'm keeping driverFlagsInLibraryOrder, since other code probably still calls it. It becomes a thin wrapper that builds the library-order array from the returned fields, and its output must not change. The dialog and start-up code switch over to the new function, and the settings header now needs display.h. A test should pin down that each settings element lands in the right field. Setting one driver at a time and checking the flag array is a good way to do that. The test should also confirm that nonzero values pass through unchanged.